The gallery's emulated set renders the licence page and the guidance and guard sheets under the wrong theme. The three shared-look sheets (the common look, the morvith lamp 2 edition and the cindral edition) register their models, select them and refresh the theme, and that theme stays in effect for everything rendered afterwards. So the licence and guidance images come out in the last edition's colours rather than the common theme. I want every image other than the look sheets rendered under the common theme, and the look sheets to keep their own themes, so each image reflects what it is meant to show.

In `renderSet`, after the per-route screens, a loop walks the `editions` table. For each record it calls `tavrionListManager().registerModel`, selects the last entry in the list, calls `themeDataProvider().updateTheme()`, then builds and saves a `lookSheet`. Nothing switches the theme back. The licence page over home, the opened package, and the guidance and guard sheets are all rendered after this loop. They therefore pick up whichever edition was selected last, which is the cindral one.

The licence card and page colours come from `cardColor()`. The licence page is also changing elsewhere to cope with an edition card colour that may be see-through: it first paints a dark base under the card colour, and the card gets a faint border instead of a drop shadow. That fix is about what the page looks like when an edition theme really is active. It does not explain why the gallery's common-theme shots look like an edition.

I could undo the edition state after the loop, by deselecting or removing the registered models and calling `updateTheme()` again. That depends on list-manager operations whose behaviour I would have to check, and it is easy to get subtly wrong, for example by leaving a stale selection. The simpler fix is to render the edition sheets last. I will move the whole `editions` block unchanged to just after the guidance/guard loop. Then every shot before it runs with whatever theme was active before, presumably the common one, and the look sheets still get their own themes in the same order. The only thing that follows the block is the `connected` check on `devices.events` and the printf summary. Both already ran after the model registrations before this move. Whether `registerModel` with a ready transmitter adds any "onConnected transmitter" events is worth a look, but the relative order of registration and that check does not change.

There is one thing to watch. The licence section begins with `app->navigator().pushReplacementNamed("/home")` and a clock advance. Previously the selection change happened before that navigation, so the home screen under the licence page may have been built for the LOOK model. After the move, home is built with the selection that was in place before. That is the intent, but the licence and package images will differ visibly, and I should not mistake the difference for a regression. The file names stay the same: `look.png`, `look_morvith_lamp2.png`, `look_cindral.png`, `guidance.png` and `guard.png`.

To verify, I will regenerate the gallery set for a language and compare the outputs. The licence and guidance/guard images should now match the common-theme colours of the earlier route screens. The three look images should be identical to before, since their inputs and order are unchanged. A useful regression check is that the licence image taken before and after a run that includes the edition sheets shows the same page background colour.